Remote check-ins reach the net log one datagram at a time. Each one goes out through a signal to whatever window is listening, and nothing reports back whether it was actually stored. A burst of check-ins can't be written as a group. The service should hand arriving check-ins to a store it was given, learn the outcome, and count refused senders, malformed datagrams and queue overflow separately instead of as one lump. The flood benchmark must keep measuring handling throughput and whether a genuine check-in still lands after the flood.

Today the flood benchmark builds RemoteCheckInService with only a lookup callback. It detects a successful check-in by connecting to checkInArrived and comparing the callsign. It timestamps activity from countsChanged and reports handled datagrams as counts().dropped. The service is moving to a third constructor argument: a store callback that takes a QStringList of callsigns and returns a RemoteCheckInService::StoreOutcome. The checkInArrived signal goes away, countsChanged becomes changed, and the single dropped counter splits into finer fields such as malformed, queueFull and senderRefused. The benchmark has to follow all of that or it stops compiling.

I'll pass a store lambda that sets checkedIn when the batch contains N2TEST and returns a default StoreOutcome. That replaces the signal connection, so checkedIn must be declared before the service is constructed, because the lambda captures it by reference. The activity timestamps hook onto changed. For "handled" and "handled_per_s" I'll sum malformed and queueFull. Malformed covers the garbage datagrams. QueueFull covers what was discarded under pressure, and both are work the service did without storing anything. I leave senderRefused out because the benchmark sends from loopback and presumably isn't refused. If that assumption is wrong the counter would under-read, so it's worth checking against the default acceptFrom.

The unit tests change the same way. They use an m_stored list fed by the store callback instead of QSignalSpy. The outside-sender case is checked through counts().senderRefused, and the check asserts that only N2TEST from a well-formed "acs…," datagram is stored. The window wires its storeCheckIns member as the callback, and CheckInEntry gains a transactional addCheckIns for batches. The benchmark's checkin_after_flood counter should still read 1 when the trailing genuine check-in gets through.